Captions with accelerator marks are handled in two places, and not the same way. Field names taken from them mishandle a doubled ampersand at the end. Input-box titles built from menu captions show raw "&" marks and can get cut off. Both should show the caption as the user sees it.

Right now fieldName strips accelerator marks with its own loop. It drops an '&' only when the next character exists and is not another '&', and it keeps everything else. That rule works for the middle of a caption, but it breaks on a trailing "&&". The first ampersand is kept because its neighbour is '&'. The second is kept because it is the last character. So "A&&" stays "A&&" when it should read "A&". The input box has a similar need: its title can come from a menu caption, and it shows the marks as they are. I want one rule in the shared text utilities, in a helper called withoutAccelerators. An '&' that is followed by any character is dropped and that character is kept as it is, so "&&" becomes "&". A lone '&' at the very end stays.

fieldName then calls that helper and keeps its trimming of trailing ':' and ' '. I also make it take a const reference, which callers probably do not notice. Tests should check that "&Grenzwert 1:" gives "Grenzwert 1", that "A && B:" gives "A & B", and that a trailing "&&" or a lone trailing '&' comes out as described. While I am there, the input box needs its width set on the line edit, because the dialog sizes itself to its contents and ignores its own minimum width. The title should also be measured in a bold font.